When the query that lists RV5-held databases fails partway through a full backup, after it has already returned some of them, the behaviour is neither pinned down nor made clear to the user. The run should go on with the databases found so far. The failure should appear as a status message, the full image should be grouped only with what was found, and the request should still end with rc 0, so that one failed query does not sink the whole backup.

The full-backup flow runs a classic part and then an RV5 part. The RV5 part lists the RV5-held databases through a text-list query. The existing tests cover a cancel during the classic part and a failed classic backup. None of them covers the listing query failing after it has already returned some entries. In the fixture the RV5 set is MAILTS1 with a, b and d under it. A fault injected on the second LstGetText call with code 7020 makes the query fail once it has returned MAILTS1 and a, before b and d are ever read.

My aim is to keep the partial result and not throw it away. The alternative is to treat the failure as fatal and end with a non-zero rc, as some of the cancel paths probably do. Keeping what was found means the full image is still grouped with MAILTS1 and a. The fault text goes out as a status line, "type 2 cmd 0 Injected fault", and nothing is left in the error message. I still need to check that the listing loop collects entries as it goes and stops on an error, and that it does not discard the partial list.

The test should pin down the following. The request returns RC_OK with an empty message. Every session has ended. The status lines contain the fault. Three classic objects are made. The full groups are exactly the image, MAILTS1 and a.qfb. The finish record starts with "type 1 cmd 0 counts 3 0 3 1 1 " and ends in " rc 0". The ZLD7068I summary reports 1 RV5-held database found and 1 RV5 backup made.